The exact pairs of a Cartesian test are the pairs that lie past the value lists. Each one can take a long time to compute. The pairwise comparison always computes every one of them itself, even when another instance of the program has already computed some of them. We want a way to hand the comparison those already-finished exact pair results so they are used as they are and not computed again. This would let the work of one test be split across several instances. Results given for a pair that is not an exact pair of this test must be refused with a clear message.

Today CompareLoadedTreatments checks that the treatments fit, settles the detail files, begins the test and then starts PairsAhead. PairsAhead defines every pair i<j. It queues exact pairs (and sorting pairs when no detail files are wanted) for its workers. Result then either waits on a worker or computes the pair inline. Nothing from outside can supply a pair's outcome, so an exact pair whose answer exists elsewhere is still recomputed in full.

My plan is an optional pointer to a vector of ExactPairOutcome, defaulting to nullptr so existing callers are untouched. Before Start, each given outcome goes to PairsAhead through a new Give. PairsAhead keeps these in a map. Start skips queuing those pairs, and Result returns the given value first. Because of this, CompareExactly, which now reads through a new Exact helper, fills LowCount, HighCount and the rest exactly as if the pair had been computed here. I prefer this to patching the state after the loop. The loop stays the one place that writes per-pair results and detail output, and the pair costs no worker time. Each outcome has to be validated first: I must be at least 1, J must be greater than I and at most TreatmentCount, and the pair must be PastTheLists by its CartesianCount. Otherwise a RunStopped names the pair. A sorting pair given as exact would otherwise make std::get fail.

The header also exposes SummariseTreatments, which means moving it out of the anonymous namespace, probably so the sharing code can prepare the state before computing its share of pairs. ExactPairShare.h has to define ExactPairOutcome with I, J and Results. Tests should check three things. A run given some exact outcomes must produce the same result as a full run. A pair within the lists, or out of range, must be refused. The given pairs must not be computed.